When a script calls Show on the PersSpeakTop dialog, the line's voice file is read and decoded synchronously inside that script call, whatever its size. A script call should not block on loading an arbitrarily large file. Showing a line should stay cheap, and the voice should start on the dialog's next update.

Right now `CPersSpeakTop::ShowMessage` builds the room's "Voice\<id>.ogg" path and calls `PPlayVoice` at once. Anything that shows a line, including a script's `Show`, reads and decodes the ogg within its own call. I'll have `ShowMessage` keep the path in a pending member and leave the reading to `Update`. `Update` takes the path, clears the member, then calls `PPlayVoice`. That way a single pending voice plays once, and the ending-line close-button check further down `Update` sees the freshly loaded voice.

The pending path has to be cleared wherever the voice is unloaded: at the top of `ShowMessage` before the safe-name and folder early returns, in `ClearMessages`, and in `Serialize`'s reset. Otherwise a stale voice from an earlier line or a reset conversation could play. In the tests, a script's Show should leave the voice unloaded until `Update(0.0f)` runs, and after that it should be loaded and audible. A conversation restored from a save also gets its voice only on the first update, so that test needs an explicit update call before it checks.